Reading plain numeric rows is slower than it should be. Each slot's line first has to be found and ended, and only then are its numbers parsed, even though a separate scan can already do both at once for plain lines. The usual row in every layout should be read in a single pass per line, for throughput on large files. Results, line numbers and handling of unusual lines must stay exactly as they are now.

Today read_slot(k) calls next_line to find the line and uses data_at_a_glance to decide whether it is data. The numbers are parsed later in parse_row through numbers and numbers_otherwise. So every plain line is walked twice. scan_plain_row can already read a line's numbers and its end in one pass, but it takes the count at run time and dispatches through a noinline one_row<Count>. I want a compile-time scan_plain_row_of<Count>, explicitly instantiated for 1 to 4. The reader can then call a take_line<Count> that reads straight from the reader's block into taken_[k], and read_slot marks took_[k], so parse_row uses those numbers and does not parse again. read_slot becomes a template on Count and Time so the layout fixes both. take_row<Kind> tries to take a whole row in one go, and read_block_as<Kind> is templated so the per-row dispatch on layout goes away.

The fallback has to be exact. take_line refuses before rows_begun, because the first line may be a heading. It also refuses a line that plain_row_may_start rejects, a line the scan returns null for, and a line not yet fully in the block, and it reads nothing in those cases. When take_row fails partway, the slots already taken must be marked in took_ so they are not read again. The fused path runs only when plain_. Tests should pin down rows where the fast path stops mid-row, lines that straddle a block edge, comments and headings after the first rows, and time checks in the two-column layout.